Picking a kernel by pixel size (2, 3 or 4 bytes per pixel) from the active kernel set is done in more than one way in this file. The transpose entry points share a local switch helper. TintPixels has its own chained conditional. Each new per-pixel-size kernel family means writing the mapping again, and the copies can drift apart. The lookup should be done in one consistent way for every kernel family. Behaviour must not change: sizes other than 2, 3 or 4 still select nothing, and the call is skipped.

Right now TransposeRowsToColumns and TransposeFromColumns call a file-local TransposeFor, which switches on bytesPerPixel. It returns set.transpose2, set.transpose3 or set.transpose4, and nullptr for anything else. TintPixels does the same job inline with a nested ternary over set.tint2, set.tint3 and set.tint4, also falling back to nullptr. The two mappings have the same shape but are written twice in two different styles. That is the real problem: each family hardcodes its three field names. Adding a family, or adding a pixel size, means editing every copy.

I want one generic lookup, SlotForPixelSize. It takes the kernel set, a per-family description of which member holds the 2-, 3- and 4-byte variants, and the pixel size. I'll describe each family with a small constant table, kTransposeSlots and kTintSlots. Those tables and the helper probably belong in a shared header next to KernelSet, since other files likely do similar dispatch; that needs a look. Making the helper a template over the function type keeps TransposeFn and TintFn strongly typed. The alternative the code hints at is one more switch helper per family, like TransposeFor. That scales badly and leaves the duplication in place, so I'm removing TransposeFor instead.

The helper must keep returning nullptr for any size outside 2 to 4, including 0, 1 and negative values. All three callers already check for null and skip the call. Each caller's own guards stay as they are: the count, columns and rows checks, and the stride rounding for 4-byte pixels in TransposeFromColumns. A kernel set might also leave a slot null for a size it doesn't support. In that case the helper should just pass the null through, without substituting anything.

Tests should cover each caller at 2, 3 and 4 bytes per pixel. They should show the matching kernel is used: transposed output matches a reference, and tint output honours keep. They should also show that sizes like 1 and 5 leave the destination untouched. If tests can swap in a different active kernel set, a null-slot case would be worth adding too.